When memory runs out, the program dies in an uncontrolled way, with an uncaught bad_alloc or a crash, and the user gets no explanation. BASIC programs should instead stop with the usual runtime error box, error 7 "Out of memory", and then end cleanly as any other fatal error does.

Right now error_message has no entry for 7, and nothing catches std::bad_alloc. An allocation failure anywhere in the interpreter or the runtime therefore escapes as a C++ exception and takes the process down. That applies to image buffers, strings, the key queue, and even the program thread itself. I want one last stop for it. I'll add a report_out_of_memory that raises critical line 7, then ends the program through the platform with end_reason::error. A run_program wrapper catches bad_alloc around the program body so each backend can call it. Building the box text can itself fail for lack of memory, so that bad_alloc is swallowed and the program ends without the box. If a backend's end_program ever returns, std::abort follows.

I could catch bad_alloc at each allocation site, but a single catch point is what keeps this manageable. Only a few places, such as image_new and image_load, raise 7 with a source location. The headless runner has to use run_program and also handle failure to spawn the thread. The desktop backend needs its window-thread paths kept from throwing. A test should force a failed image allocation and check the trace for error 7 and an end by error.